The fit command reports bad input through error types of its own, while the other commands share a common set. Because of this, a fit that fails on its inputs is handled apart from every other command's input errors. Its function and enumerator names are also all upper-case, which does not match the lower-case style the rest of the code is moving to. I want the fit's observation selection to raise the same kind of input error as the other commands, and to follow the common naming. Every message a user sees today must keep its exact wording.

SELECT_OBSERVATIONS builds the Observations used by the fit. Under a FaultWatch it computes the flux scales with FLUX_SCALES, and a floating-point fault there becomes a FitInputError naming the component and observed-scale files. It then applies its other checks in order. The sample records must either all give an uncertainty or none. Each uncertainty must be a positive finite number, and this is checked for every record, inside a window or not. No observation may overflow on the model flux scale. Every window must hold a sample. There must be at least as many used samples as free parameters. Every weight must be finite. Each failure throws FitInputError, which comes from fit/fit_errors.hpp.

What I need is for the fit to stop having its own error vocabulary. The other commands raise errors declared in errors/command_error.hpp, and the fit throws input errors that only the fit code knows about. I'll switch this file to include that shared header and throw input_error in place of FitInputError. Then whatever sorts command errors into input errors and work failures treats a fit input problem the same way as any other command's. The figure code moves the same way: its failure to write its console file becomes work_failure.

I could keep FitInputError as an alias of the shared type and change only the include, and that would be the smallest edit. But it leaves two names for one thing, and the upper-case style stays on the fit's free functions. So I'm doing the rename as well. SELECT_OBSERVATIONS becomes select_observations, FLUX_SCALES becomes flux_scales, OBSERVED_ON_MODEL_SCALE becomes observed_on_model_scale, and FpFault::NONE becomes FpFault::none. That matches what the neighbouring fit files switch to: run_fit, check_parameters, build_model, fitted_value_text, PixelConversion::Status::ok. FLUX_TO_PIXEL keeps its upper-case name in the fit code for now, so I'm not renaming every upper-case identifier in one pass.

What must not move is behaviour. Every message string stays character for character, including the "%.9g" formatting of a bad uncertainty. The order of the checks stays too, so a run with several problems reports the same first one as before. The FaultWatch scopes stay the same: one around the scale computation alone, and one around the sample loop, whose overflow check comes after that loop ends. The weight test still uses the FPERQ factor, and unweighted runs still get weight 1.0.

Everything that uses the old names has to follow. That means the header declaring select_observations, the definitions of flux_scales and observed_on_model_scale, the FpFault enum itself, and run_fit, which already calls select_observations. Once nothing includes fit/fit_errors.hpp any more, it can probably go, but I still need to search for any other users first. Whatever catches errors at the top of the fit command should also be checked, so that it now maps input_error to the right exit status and does not still catch the old type.

Tests should go through each error path and confirm two things: that it is raised as the shared input-error kind, and that its message is unchanged. The paths are zero-dividing flux scales, a mix of records with and without uncertainties, a non-positive or non-finite uncertainty outside any window, an empty window, too few samples for the free parameters, and an uncertainty that becomes zero or too large on the model scale. A clean run should still select the same samples with the same weights.